A new test built from the blank template new.zag opens as an empty table. Opening it in the question editor then shows the "ошибка" message twice, because the refresh finds no record. The template should instead hold one question already filled with the defaults, so a freshly created test opens cleanly and is ready for editing.

Today the template test opens the built new.zag copied as N.DB and expects recordCount() to be 0. It then calls edit() and post(), since an empty table inserts, and checks that the inserted row gets Number "1" and MaxOtv "4". The editor's whole-road test for a new test shows the cost of this. An empty table makes the refresh before First, and the one after it, find no record, so the user sees "ошибка" twice. That test also falls back to createTableFile with templateFields when the built file is missing, which hides whether the shipped template is right.

I want the built template to carry one record of the defaults, not an editor that special-cases emptiness. The template test should assert exactly one record and that, without any edit, it reads Number "1", VoprStyle "1", TypeVopr "1" and MaxOtv "4", with a null Vopr. The question text stays empty for the user to fill. The editor test should copy the built file without a fallback and expect no "ошибка" boxes. The template's build step probably needs a look so it writes that record.